The difficulty names ("EASY", "NOMAL", "HARD", "EXTREAM") are copied into three places: the input code's game-clear screen, the HUD, and the difficulty-select screen. Each copy also repeats its own bounds check. The letter key codes for Z, X, C and V are defined locally in two places. The mouse-move handler for the choice labels uses a hard-coded table of label positions instead of the labels' real positions. This duplication lets the copies drift apart. I want one shared source for each of these facts, with behaviour the players see unchanged.

In the input code today, `MenuKey` and `FormKeyDown` compare the key against local constants `kKeyZ`, `kKeyX`, `kKeyC` and `kKeyV` (90, 88, 67, 86). `selMouseMove` turns label-relative coordinates into form coordinates with a fixed `kChoiceLeft` array {0, 4, 92, 180} and `kChoiceTop` of 380. `ShowGameClear` looks the difficulty up in a local `kDifficultyNames` and guards the index itself. The HUD holds its own `kDifficultyWords`. The results screen has another `kDifficultyNames`. The autoplay code defines the same key constants again. The handler binding and `DrawPrompts` each build a small array of pointers to `sel1`..`sel3` to index the labels by number.

I will move the name table into the data tables unit, behind a single `DifficultyName(int)` that does the bounds check and returns "" when the index is out of range. That matches what the game-clear screen and the HUD already do inline, so callers can drop their guards. The results screen's selection loop only goes up to `shown`, which is at most 4 and so stays in range. For keys I will use the `vk` namespace the input code already uses for `vk::kF1`. Adding a shared constant block in the input header instead would create a second naming scheme. This assumes `vk::kZ` and the others exist with the same values, and I still need to check that. For the labels I will use a `sel(n)` accessor on the form and read `left`/`top` from the actual `Image`. That removes the hard-coded offsets, so they cannot drift from the real layout. The other option is to keep the array and assert it matches, but that still leaves two sources of truth.

There are a few edge cases. `sel(n)` is called with n from 1 to 3 everywhere. How it handles other values needs a look, because `kChoiceLeft` had a slot 0. If the form's label positions are not exactly 4/92/180 and 380, hover coordinates will change. That is arguably a fix, but I should confirm it. `ShowGameClear` still reads `d`. While I'm in autoplay, `ChangeWeapon` re-calls `ChooseTarget()` even though `InMission` already has `target`, so I'll pass the target in. The results screen also re-encodes the rank and points suffixes on every frame, so I'll cache them in statics.

Tests should check that `DifficultyName` returns each of the four names for 0 to 3 and "" for -1 and 4. They should check that the game-clear and HUD strings still read "(EASY MODE)" and so on. They should check that Z/X/C pick labels 1/2/3 and V goes up a level. Finally, a move inside label n should set `MouseX`/`MouseY` to the label's `left`/`top` plus the offset.